The fuzz seed corpus has no compressed files whose frames are split across several fragments. Every encapsulated frame the test helpers write sits in a single fragment, with whatever offset table DCMTK produces. Real scanners often split a frame into many fragments and point to where each frame starts through the Basic Offset Table. That path of the reader is therefore never fuzzed. I want seeds in which each frame of a multi-frame RLE file and of a multi-frame JPEG file spans several fragments, with a correct offset table, while the rest of each file stays as it is.

The test support code can write DICOM files through DCMTK (write_dicom, write_dicom_frames), and the seed generator writes files such as "rle-two-frames" from that. These encoders give one fragment per frame, and I have no hook to reshape the encapsulated Pixel Data afterwards. The simplest route is to post-process the written file. I read its pixel sequence into plain bytes: item 0 is the offset table and the rest are fragments. The seed generator then re-chunks those bytes into 4096-byte pieces and writes a new sequence back into a copy. The alternative is to teach write_dicom_frames to fragment. That would tangle the encoder options with a test-only concern, and it would not work with files made by other means.

For reading, I load the file and take the original transfer syntax from the dataset. I ask DcmPixelData for its encapsulated representation in that syntax and walk the items. The first item goes to `table` and each later one is appended to `items`. An empty item must give an empty vector without calling getUint8Array, because that call may fail on zero length. For writing, I load the file and call loadAllDataIntoMemory so that saving over the same path doesn't read from a file being overwritten. I build a fresh DcmPixelSequence with the table item first, delete the old PixelData, and insert a new DcmPixelData. putOriginalRepresentation gets the same transfer syntax. Then I save with explicit lengths in that syntax, so the rest of the dataset stays untouched.

The offset table needs care. Each frame's offset is the sum, over the fragments before its first fragment, of the 8-byte item header plus the fragment length, rounded up to even. That sum is counted from the first fragment after the table item. The values are written as little-endian 32-bit words. I take `firsts` as fragment indices counted from 0 in `items`, so the caller records `pieces.size()` before splitting each frame. The piece boundaries are multiples of 4096, so only a frame's last piece can be odd. The padding term covers that case, although DCMTK probably pads odd items on write anyway. That still needs a look, because the table must match what is actually saved.

A check should pin down a few things. Reading a fragmented file back must give the same bytes and a table whose entries equal the byte offsets of each frame's first fragment. The reader should also decode each frame of the fragmented seed to the same values as the unfragmented one. The fuzz target's comparison with DCMTK's own decoders covers that whenever these seeds are run. The declarations go in the test support header next to write_dicom_frames.